The staged copy of the rule file, /etc/firewall.conf.new, which is checked before it replaces /etc/firewall.conf, is not given a place in the path layout. It should sit beside the rule file in /etc/keepwall, so staging and replacing both happen in one directory.

The kLayout table maps system paths to keepwall's own places. Directory entries end in a slash, while the rule file and natd's configuration are listed as bare file paths. I take those bare entries to match the whole path only, so the staged /etc/firewall.conf.new probably finds no placement and is left out of /etc/keepwall. I still need to confirm that in the lookup. The simplest fix is to give the staged file its own entry next to /etc/firewall.conf, with a short comment on why it exists. Widening the rule-file entry into a prefix match would be the other option, but it could also catch unrelated files that share the name. The array's declared size has to go from 21 to 22.

The table's comment says the longest path comes first where one holds another. The new entry comes after the shorter /etc/firewall.conf. That is fine if bare entries match exactly. If they are prefixes, the order breaks that rule, although the mapped result would be the same. The test should add a LayoutCase showing that /etc/firewall.conf.new maps to /etc/keepwall/firewall.conf.new, while the existing /etc/firewall.conf case stays as it is.